A calculation run reads numbers from its input fields as text. Several fields get read more than once in a run, and each run reads the same settings as the one before it. Every one of these reads parses the text again and stores it through the floating-point flag checks, even when the text has not changed. Repeated reads of unchanged fields should cost almost nothing. The numbers and failures must stay exactly as they are now.

Today Engine::Read passes the field text to ReadDouble, and ReadExtended passes it to ReadNumber. Both are const, and they parse the text every time they are called. ReadDouble also clears the float flags and does the checked StoreDouble on every call. GasFor alone reads SettingsEdit11 and SettingsEdit10 on each call. I want to keep, for each field, the last text read and its parsed Extended value. An exact byte match returns the kept value. Parsing is deterministic, so an identical text has to give the identical number, and I check by text rather than by anything looser. A text that is not a number still throws inside ReadNumber before anything is kept, so it fails again on every read, the same as now. Length 0 means nothing is kept, which is fine because the empty text is not a number. Texts longer than a fixed capacity are simply not kept; that avoids allocating and still covers everything the run writes. Read then goes through ReadExtended, so both accessors share the cache.

The flag work on the double store is the second half. A value whose magnitude is within the double maximum rounds to a finite double and raises no failing flag. So only values outside that range need the clear-and-checked store, and I split that logic into StoreReadNumber. I keep the always-checked path as ReadDoubleThroughFlags for comparison. Read, ReadExtended and GasFor lose const, and the header needs an array with one LastRead per field. Tests should check that the fast store matches ReadDoubleThroughFlags across values including overflow, that a changed text is re-read, and that a bad text fails on every read.